The start-up benchmark measures verarov's main figures as a first start: no settings store, so every run writes the default colours before the window appears. Real users mostly start with a store already in place, so the headline figure, the cost of the radical lists, the external dictionary figure and the first key press all describe an unusual case. Those figures should reflect a returning user's start, with a full store and the French interface. The first start should still be reported on its own, and the Chinese interface should be compared against both.

Right now the benchmark gives every verarov run except two an empty configuration folder through noStore: the built-in start, the start without radicals, the external dictionary start and each key-press run. As the comment above the loop says, each of those is a first start that writes the default colours. The full French store only shows up in the run called stored, and the full Chinese store in chinese. So the figure printed as "verarov (built-in)", which carries the target of at most 1.5 against the bare Qt window, includes the one-time cost of writing the defaults. That cost never recurs for someone who has started the program before.

I want the baseline to be a returning user. The built-in, no-radicals and external runs, and each key-press run, get frenchStore in place of noStore. The no-store case stays as a series of its own, which I rename from stored to firstStart since that is now the one that differs. The radical ratio, built-in over no-radicals, then compares two runs that share the same store. That keeps it about the radical lists alone, which is what its 1.1 target means.

I could have added a returning-user series next to the existing ones and left the others alone. But then the headline ratio, the radical ratio and the key figures would still all be taken on a first start. Moving the common case into the main series keeps every target tied to what people actually see, and it keeps the number of programs per round the same, so the interleaving is not stretched. The bare runs keep noStore because they have no store to read.

The Chinese line has to be looked at again. Its ratio "to the start without a store" divided by builtIn, which used to be the no-store run. Now it divides by firstStart, so the label stays true and the 1.1 target stays on the same comparison. I also print the ratio to builtIn so the cost of the Chinese interface against the French one is visible. The old French-store line becomes a plain first-start line with its median. Its ratio would only repeat the comparison now made from the other side. The built-in label has to name the full store and the French interface. The final failure check must test firstStart.failed in place of stored.failed.

The comment about the full Chinese store claims each start writes "langue" again. Store::write is changing to skip values it already holds and to return without syncing when nothing changed. So that claim no longer holds and the parenthesis goes. The header comment also needs rewording: the returning user is the main case, and first start, Chinese and no-radicals are variations of it. The comment in the loop about runs without a store getting an empty folder each time is still correct for bare, text and first.

There is nothing to test in the benchmark itself beyond it still running and printing every line. The behaviour this relies on sits in the store. A settings test should check that writing a value already held, "langue" "ch" or a colour already at 0x80, leaves the file byte for byte as it was, with a comment line still in it. It should also check that writing a different value rewrites the file and stores the new one. Otherwise the Chinese runs would still pay for a write on every start and the comparison would mislead.